The manual window opens at a fixed size wherever the system places it. On a small screen it can run off the edge, and Esc does nothing in it, though Esc closes the program's other windows. The manual should open centred and fully inside the screen's free area, and Esc should close it.

Today HelpWindow sets a fixed size of 640 by 560 in its constructor, and showManual just creates the window and shows, raises and activates it. Nothing looks at the screen, so on a small or crowded display the frame can spill past the available area. There is also no key handling, so Esc is ignored. I'll fit the window in showManual, only when it first creates the window. That way a window the user has moved or resized keeps its place when Help is chosen again. I'll cap the size at nine tenths of the primary screen's availableGeometry and centre the frame on that area. I'll guard against a null primaryScreen. The Esc handling goes in a keyPressEvent override. It closes only on a bare Esc, with no modifiers, and passes every other key to QWidget.

The test should pin down that the manual's frameGeometry lies inside the available area and that Esc hides the window. Esc closes it rather than deleting it, so the existing check that the manual closes at program exit still has to hold. The test should open Help a second time, find the visible "Kinetrova Help" window again, and then run that exit check on it.